The product's menu tests define their own helpers for reading and writing files as bytes, building the settings JSON, and listing folder entries. The shared library's test support already covers the same ground, so the two copies can drift apart. The menu tests should rely on the library's helpers, with the product keeping only what is its own.

The menu test source defines readBytes, writeBytes, settingsJson and folderEntries in the MenuTest namespace, and the header declares them. readBytes loads a file into a std::string. writeBytes deletes the file first, then writes through a FileOutputStream. settingsJson builds the three-property layout with CRLF line endings. folderEntries lists hidden files too, sorted, so a leftover temporary file from a failed atomic write is visible. Copies like these drift from the library's own, and then the product tests check a different settings layout than the library does.

I'll drop the definitions here, include the shared FileSupport header, and bring the four names into MenuTest with using-declarations. That way every existing call, such as the ASSERT_TRUE on writeBytes in writeSettings, compiles unchanged. I'd rather do that than rename every call site. I still need to confirm that the QuillTest versions match these signatures and behaviours, especially the CRLF layout, the delete-before-write and the hidden entries. I also need to check that the shared support is linked into the product test target. The existing menu tests should pass unchanged, which pins down that the behaviour is equivalent.